Tables that have NULL-capable fields are refused for writing as a whole, and so are tags over NULL-capable keys. Most records in such tables hold no NULLs at all. Writing should work for them, and only records that actually hold a NULL value should be refused.

Right now `unwritableTableFeature` rejects any table that has a non-hidden field with flag 0x02. `unwritableOrderFeature` rejects any tag that is `nullMarked`. Together they make every table with a nullable field read-only, even when no record uses NULL. The actual limitation is smaller. Each NULL sits as a bit in the hidden `_NULLFLAGS` field, and I don't know which bit belongs to which field. So for a record that has any bit set, I can't clear the right bit when a value is written. For a record with all flag bytes zero, nothing is ambiguous.

My plan is to drop both blanket checks. In `open`, I keep a pointer to the `_NULLFLAGS` field; it points into the layout, so I need to confirm the layout outlives the area. A `recordHasNull()` helper scans the flag bytes of `record_`, staying inside its size. `putField` then throws the same data-type error as the code-page refusal whenever the current record holds a NULL. For index maintenance, the new `nullRecordFeature` message names the tag and record number; its call sites still need wiring up and a check. Tests should show that a nullable table with clean records accepts writes, and that a record with a set flag refuses them and keeps its bytes.